Every layer the canvas pushes, such as a rounded clip or a translucent group, gets a brand-new offscreen render target, and that target is thrown away once the layer is composed. A strip of tiles does this many times every frame. Each new target brings its own texture and device context, so the graphics driver's heap keeps churning. Offscreen targets should be reused across layers and frames. A reused target must never show the drawing of an earlier layer, and none may outlive its device or its view.

Right now pushLayer calls CreateCompatibleRenderTarget for each layer at the layer area's size, floored at one pixel, and compose releases the offscreen target when the layer is popped. I want to keep finished targets in a list of spares on vui_canvas, keyed by the size they were asked for. That means the Pushed entry has to carry the size. pushLayer then takes a spare of exactly that size before it creates a new one. It already clears the offscreen to transparent after getting it, so a reused target starts empty. I match sizes exactly rather than taking any larger target, because the layer's origin and compose are both tied to the target's size.

Keeping everything forever would just trade the churn for growth. So each spare carries a used flag. endCanvas releases the spares the frame did not touch and resets the flag on the rest, and the list has a fixed cap that drops the oldest entry. Spares only work on their own device. beginCanvas compares them against services.targetGeneration() and releases them all when the target was recreated. ViewPlatform's destructor also has to release them. The render probe should draw a second clip of the same size, half filled. The test then checks that the filled half shows the new colour and the other half shows nothing of the first layer.